The module's dialog has four buttons: import data, save data, draw, and save settings. Only import and save data are checked today. Nothing confirms that "成图" (draw) actually puts the imported section into the current drawing and lets the user place it. Nothing confirms that "存设置" (save settings) writes the drawing settings back to the registry. Both should be covered so a regression in either button shows up.

The current test, importThenSaveDataKeepsTheBytes, builds a section file with the writer and imports it through btnImport. It then saves it through btnSaveData and compares the bytes. After that it checks that a file of another kind is refused. The draw and save-settings buttons are never pressed. I want to extend this test rather than write a new one, because both buttons depend on the data already imported. Repeating the import setup would only duplicate it. I'll rename the test to theFourButtons to match what it covers.

For "成图" I take the current document's cad::Database and record objectCount() before the click. That needs the database header included. The drawing asks the user to place the section, so I push a headless dragTo answer at (100, 100, 0) onto the host script before clicking btnDraw. Afterwards the object count must be higher than before. The script must also be empty, which proves the placement prompt really consumed the answer and did not silently skip it. I'm only claiming "more objects", not an exact count. The frame-less drawing's exact entity count probably isn't something the test should pin down. For "存设置" I delete the default hive file first, so nothing left over from earlier steps can satisfy the check. Then I click btnSaveSettings, open ruvo::kSettingsKey, and expect strPmName to read "剖面图". I still need to confirm that this is the default name the dialog carries.